When another program rewrites an archive's directory while it is open in a window, the window cannot tell that the entries have changed underneath it. This needs to work for every archive kind: IMG with its separate .dir, SYB, and BIG. That way the user can be warned before working from a stale listing.

The window keeps a Catalogue loaded through ops::OpenForReading, but nothing checks it against what is on disk now. I want an ops-level query, DirectoryUnchanged, that takes the loaded catalogue and reports whether the on-disk directory still matches it. The question is what counts as "the directory" for each kind. For IMG it is probably the companion a.dir file, while for SYB and BIG the directory sits inside the archive itself. The check probably has to re-read the directory through the same per-kind parsing as opening, not compare file timestamps. A timestamp can move without the listing changing, and a quick rewrite can keep the same timestamp.

The test should cover all three kinds in one loop, and each case has two halves. A freshly loaded catalogue must report unchanged. After a single entry is renamed, the check must report a change. For IMG the rename goes into a.dir, turning the middle entry into Z.DFF. For SYB and BIG the whole archive is rewritten with the renamed entry and the same sizes and offsets, so the check cannot pass just because the sizes still match.